Fetching many strings from a language file is slow and repetitive. Each lookup opens the file again, decodes it and searches the section from the start. For a large file, each lookup scans the whole file line by line. Screens that need dozens of strings at once pay that cost for every string. I want the callers to be able to ask for several keys of one section and get them from a single reading of the file. Each value must be exactly what a single-key lookup gives today, including the cases where a file cannot be read or a large file's matching line is too short.

Today `readValue` handles one key per call. It rejects anything that is not a plain file, opens it and branches on size. Above `SectionReaderLimit` it runs `LineScan` for that one key. That scan reads 64 KiB blocks and stops at the first line starting with the key in UTF-8 or CP1252 form. A matching line shorter than two characters after the "=" gives nullopt. Otherwise it decodes the bytes and passes them to `sectionReaderValue`, which walks the lines and returns the value of the first matching key in the first section of that name. A key without "=" reads as empty, and a value is cut at a NUL, unquoted and limited to `ini::MaxValueLength` without splitting a surrogate pair. Every string therefore costs a full open, read and decode.

I am adding a batch form, `readValues(file, section, keys)`, declared beside `readValue`. It returns one optional per key, in order, and `readValue` becomes a thin wrapper over it. Keeping both on one code path is the simplest way to guarantee the "exactly as readValue gives it" promise.

For the small-file path, I turn `sectionReaderValue` into `sectionEntries`. It collects every entry of the matching section into a hash keyed by the lower-cased name. The first occurrence wins, matching "first line decides". It stops at the next section header, as the early return did before. The value shaping moves into `entryValue` so it is applied the same way to every entry. Lower-casing the hash key stands in for `sameName` on lookup. That is probably equivalent only if `sameName` is a plain case-insensitive compare, so I need to check that, and callers' keys are still trimmed before lookup. Building the whole map is slightly more work than a targeted search, but it is one pass over text already in memory. Scanning the text once per key would give back most of what I am trying to save.

`LineScan` is where early stopping matters. It now holds a vector of keys, each with its UTF-8 and CP1252 encodings, a decided flag and a value, plus a count of undecided keys. `prefixLength_` becomes the maximum over all encodings. `mayMatch` only considers keys still undecided, so lines for already-settled keys are no longer buffered. `endLine` decodes a candidate line at most once, settles every undecided key the line starts with, and reports when none remain, so the scan stops as soon as the last key is found. Keys never matched become empty text. A read error makes every value nullopt, matching what a single lookup does. A short matching line gives nullopt for that key alone while the others keep their values.

Edge cases to keep straight: an empty key list returns an empty vector without touching the file. A key repeated in the list resolves the same way for each copy. Once a key is decided, later lines for it are ignored. Keys passed to the large-file scan are not trimmed, as before.

Elsewhere, `LanguageFiles` gains `getStrings` built on `readValues`, and the header needs `QStringList` and `vector`. Tests should check that `readValues` agrees with per-key `readValue` on both small and large files. They should cover missing sections and keys, keys without "=", duplicate lines, mixed case, a too-short line in a large file alongside good keys, an unreadable path, and an empty key list.